The JSON parser in the CLI test helpers keeps only the integer part of a number, so values like 1.5 or 2e3 are parsed wrongly or cut short. Tests that compare fractional or exponent values in command output need the full numeric value to be available, while existing integer comparisons keep working.

Right now the number parser calls strtoll on the text at the current position and uses its end pointer to advance at_. strtoll stops at a '.' or an 'e', so for "1.5" it consumes only "1" and leaves ".5" for the next token. That probably produces a parse error or an odd result further on. The integer field number is used elsewhere, so I don't want to change its type or its meaning. I'll add a double field to Json next to it and fill it with strtod. strtod also gives the end pointer for advancing and for the "not a number" check, because it consumes the whole numeric token, including the fraction and exponent. strtoll still fills number but no longer controls how far parsing moves.

For an input like "1e3", number stays 1 while the double holds 1000, so integer-only callers get the truncated integer part. If that could mislead a caller, I should check. strtod also accepts things that JSON does not, such as "inf" or hex, but whether that path is even reached for those inputs depends on how the caller dispatches to number parsing, so I still need to check that. Tests should pin down that "1.5" parses to 1.5 with the cursor past the whole token, that exponent forms parse, that plain integers still set number, and that an array like [1.5,2] parses correctly.